The Sokoban level converter measures a pasted level from the top left corner of the text, not from its first level character. So blank lines above a level, or an indent on every row, count towards the 12 by 12 board limit. A level that fits is refused just because it was pasted with a margin. Text with no level characters at all is not refused either: it is saved as an empty four-field level file. Margins should only cause a refusal when the level itself is too large. Text with no level should be refused with a clear message saying there is nothing to save.

Today sokobanLevelSize walks forEachNotation and takes the largest row + 1 and column + 1 it sees. That is the reach from the origin of the text, not the span of the notation characters. convertSokobanLevel refuses whenever that reach fails fitsBoard, and it places each cell at row * kColumns + column. A leading blank row or a common indent therefore pushes a 12-row or 12-column level over the limit. Empty text produces "\r\r\r\r" because nothing ever marks it as having no level.

I want one pass that records top, left, bottom and right of the notation characters, with bottom and right lying one past the last. From that box I get two sizes: the reach (right, bottom), which includes margins, and the level span (right - left, bottom - top). The empty case is bottom == 0, and it has to report a zero size. Otherwise the max-initialised top and left would underflow in the subtraction.

Should margins always be stripped? I think not. A user may place a small level lower or further right on purpose, so I keep the margins whenever the reach still fits and drop them only when the level fits without them. Only the indent common to all rows counts as margin, because it is the minimum column over all notation characters. A line feed after a carriage return, or a multi-byte character, still takes a cell as before, so a level pasted with those can still be too wide. The cell index becomes (row - top) * kColumns + (column - left). SokobanSize needs an isEmpty so callers can tell "no level" from "too large". convertSokobanLevel refuses both. The window then has to pick between a no-level message and the existing too-large message, and the fuzz target's property becomes "converted exactly when the size is non-empty and fits".

Tests should pin down several things:
- text with only blanks, tabs, line ends, or words is refused;
- an indented, lowered small level keeps its cell numbers;
- a bordered 12 by 12 level behind blank lines or indent converts exactly as it would without them;
- 13 columns or rows still fail even when indented or below blank lines;
- a long row of floor before the level no longer counts;
- uneven indents count only the common part.

The old expectation for empty text goes away.